Older send records can hold numbers whose outcome is uncertain: a step went out but got no answer, or only some of its pages were taken. Today nothing resolves them. The status query does not ask the provider about those runs. Resending a record offers only the unsent numbers. Marking it resent writes off everything, including uncertain numbers that were never resent. A resend can also read a record's numbers while another send of the same record is running.

The status query should settle uncertain numbers by their runs' MsgIDs. Resending should optionally include them, hold the record exclusively while it runs, and keep uncertain numbers it did not resend.

Right now `GetSendRecord` looks up the record in v_sms_send. For "GroupSend" or "CustSend" it finds the send-list path and returns `GetUnsentNumbers(path)` joined with CR LF. `MarkResent(record_id)` takes only the id and counts the record's failures as delivered. This only makes sense while every number in a file is either sent or not sent. The worker now records a third state, uncertain, and ends the run on it because sending those numbers again could double them. A run with a known MsgID can be settled later by the provider's status query. If it stays unsettled, the user has to be able to choose to resend it, and a resend must not quietly clear numbers it did not take.

A resend has to own the record before it reads the numbers. Otherwise a send of the same record, in this process or another, could change the file in between and leave the list stale. I am adding a free `TakeSendRecord` that builds a `TSentJournal` for the send list and calls `Lock()` without waiting. I chose a non-waiting lock because a waiting one would stall the record-read worker behind a send that may run for a long time. A refusal carrying `kRecordBusyText`, or the journal's `Problem()` when it cannot be opened, gives the user something to act on. The record stays held for as long as the returned `shared_ptr` lives. Its deleter calls `RemoveIfEmpty`, so a journal that never got a step does not linger for the next start to fold. `GetSendRecord` gets an optional `TResendTake*` that defaults to null, so existing callers keep their behaviour. With it, the record is taken first and the held journal is handed back. `WithUncertain` appends each uncertain run's numbers to the not-sent ones. If the record cannot be taken, content is cleared and the call returns false with the refusal filled in.

`MarkResent` gets the resent numbers as an optional view. For a group or customer record, uncertain numbers missing from that list stay in the file and the record stays listed. The numbers that were resent count as done. For the status side I am adding `GetUncertainRecords(begin, end, stop)`. It reads the files of records from those days that hold uncertain numbers of known runs, and a stop request ends it early with what it has. There is also `SettleUncertainRecord(record, posted)`, where `posted` maps each MsgID the reply names to its PostNum. A run the reply does not name is unknown to the provider. A record that another send holds is skipped and left for a later query. The status query appends these MsgIDs to the ones it already asks for. While a send is running it does not gather them, because the reply is dropped then.

The edge cases I need to watch are these. A record with an empty send-list path still returns content with no take attempted. A file that cannot be read gives empty numbers but keeps the take held. The default empty `resent` has to stay safe for callers that do not pass it. Reading every file would be wasteful, so a cheap check for a journal or uncertain content should come first. The header also needs `<memory>`, `<stop_token>`, `<unordered_map>` and the sent-journal header.

Tests should cover these cases. A record already locked elsewhere is refused with the busy text and no numbers. Uncertain numbers appear only when `WithUncertain` is set. `MarkResent` with a partial list keeps the remaining uncertain numbers. Settling handles a MsgID the reply names and one it omits. A busy record is left unsettled. A taken journal with no steps is removed once the last pointer is released.